The KIV header lister has two faults. When a file has exactly one of station name and component name undefined, the combined KSTCMP value prints the raw marker, giving text like "-12345 BHZ". It should print "undefined" for the missing half, the same way every other undefined field is shown. The lister should also refuse file names that the file layer would quietly change before opening, and it should say why: an embedded NUL, a name that is too long, or a trailing blank. At present the wrong file can be opened, or the failure message is confusing.

In auxvalue, the KSTCMP case already returns false when both KSTNM and KCMPNM are undefined. When only one is undefined, it still joins showtext(sta) and showtext(cmp), so the "-12345" marker leaks into the listing. The fix is to test each half with undefined() and put "undefined" in its place. The both-undefined case keeps returning false. I'll update the ShownValues expectation to "undefined BHZ". I'll also add a check that KSTCMP comes out as "-" once KCMPNM is set back to the marker, so the both-undefined path stays pinned.

For names, main passes each file straight to rkivhdr. Names the file layer would alter probably get trimmed or cut short there, and the lister never reports it. I'll add a kivhdr::exactname check that runs before rkivhdr. An empty name goes through so the existing "does not exist" path still handles it, and so does anything zexact accepts. Everything else gets error kErrKivOpen through setmsg and apcmsg, with one reason: NUL first, then length at or above kPathBytes, and otherwise a trailing blank. The NUL has to show as '?' because it would end the message line. Tests should pin the NUL message with status 1411. The program tests should cover a trailing-blank name followed by a good file, so the run carries on and exits 2, and a 1100-byte name whose echo is cut to kMsgLineLen.